When a copy is killed partway, it leaves a hidden temporary file (named like ".~ip….tmp") in the destination folder. Today the cleanup on the next run removes such a file only if it looks old. If the user reruns right after the kill, the fresh leftover survives and clutters the folder until some later run. Whether a temporary file is abandoned should depend only on whether a running write still holds it, not on its age. Files being written, or not made by us, must stay untouched.

RemoveStaleTempFiles walks a folder and deletes our temporary files that belong to writes which have ended. The test ages some files by two hours and leaves ".~ipJUSTMADE.tmp" with a current time. Today only the aged, unlocked file goes, and the count is 1. So the current code clearly spares recent files, probably through a modification-time threshold layered on top of the lock check. A file left by a write killed a moment ago is both recent and unlocked, yet it is kept. The age guard adds nothing: a running write holds an exclusive flock on its temporary file, and that lock is the real signal of liveness.

I drop the age condition and let the lock decide on its own. I don't shorten the threshold, because any threshold still leaves a window in which fresh leftovers survive, and it could also delete a slow write's file if the lock were ignored. The other filters stay as they are. A name with too short a middle part, a foreign ".tmp" file, and a ".tmpx" suffix are still not ours.

In the test, the first cleanup now removes two files, DEADBEEF and JUSTMADE. RUNNING1 stays while a descriptor holds LOCK_EX on it, along with SHORT, IMG_0001.tmp and the .tmpx file. After the descriptor is closed, a second run removes RUNNING1 and reports 1. The comment listing the files should describe JUSTMADE as killed a moment ago, not as just made.